Setting a page's byte order is done with a bare integer, 0 for little endian and 1 for big endian. The only thing that records which is which is a comment on the document view interface. Call sites like SetEndian(1) in the UTF-16 mark tests say nothing to the reader. Any non-zero value is quietly treated as big endian. I want the byte order passed as a named little or big value everywhere it is set, so that calls read plainly and a stray integer cannot slip through. Behaviour stays the same: the rewritten mark bytes and the undo step names do not change.

Today TFormEdit::SetEndian(int e) folds its argument with e ? 1 : 0 and compares the result against the stored endian field. If the order differs, it rewrites a UTF-16 byte-order mark as one undo step named "Set Byte-Order-Mark (Big Endian)" or "(Little Endian)". The meaning of 0 and 1 lives only in the comment on RDocumentView::SetEndian. I am already replacing magic integers on that interface with enums: RNavReason for caret and history moves, RChangeRepaint for OnDocumentChanged. So the byte order gets the same treatment with an REndian enum that has Little and Big.

I am keeping the stored endian field and GetToolEndian as integers. They feed the toolbar, and PageEndian still returns 1 for big, as the state test expects. So SetEndian maps the enum to an int at entry, with Big giving 1 and everything else 0. The existing early return when the order already matches stays. This does not cover the case where the test first writes FE FF directly, forces endian to 0 and then asks for Big, since 0 differs from Big's 1; there the mark is already big-endian, so no undo step should be added. I still need to check that this holds with the new mapping. UTF-8 pages and pages without a mark must keep their bytes untouched.

Every caller has to switch to the enum, including the document's undo and redo path that calls the view's SetEndian. I should look for any remaining integer callers. The tests change from 1 and 0 to REndian::Big and REndian::Little. They should keep pinning the same points: the exact mark bytes, a single undo step per switch, the operation names, no step when the mark already matches, and no change for UTF-8 or unmarked pages.